When the advanced QR generator is set to use the toolkit's own QR generator route, drawing still goes through the module encoder. The chosen route is effectively ignored, so the output does not reflect it. It should use the toolkit's generator with automatic version, the selected error-correction level, and a properly clear light colour when the background is transparent. The module-encoder path should keep its current behaviour.

Right now Draw_ADV_QR_Barcode_With_QREncoder takes a GenerationSnapshot and, only when the route is not the toolkit route, maps a version of 0 to -1. Then it always calls barcode_generation::drawQr. So when s.qrGeneratorRoute is true, the snapshot is still rendered by the module encoder and the route flag never matters. I'm splitting into two branches. The toolkit branch calls hub.barcodeMode().Create_QR_By_CI_Filter with value, s.qrLevelItem, version 0 for automatic, s.barColour, a light colour, 1.0 and s.qrSide. The light colour is Qt::transparent when s.transparent is set and s.backgroundColour otherwise. The encoder branch keeps the 0→-1 remap. It now sets s.qrVersion from ADV_QR_Version_Val rather than just -1, so a non-zero user version also reaches drawQr.

That last point is a small behaviour shift worth checking. Previously s.qrVersion stayed at whatever the snapshot held when the version wasn't 0, and the two are probably equal, but syncing them is cleaner. symbolEncoded is still emitted in both branches. Tests should cover two things. With the route on, the CI-filter path must be used and must receive a transparent light colour when transparency is set. With the route off, a version of 0 must become -1.